The frmMiniature tests build frmMiniature::Options with positional brace initialisation, filling six members in order and passing empty braces for the unused ones. Any change to the struct's members or their order breaks these tests or silently misassigns fields. The tests should set only the options they care about, by name, so they stay correct as Options evolves.

Right now the fixture's setup builds the window with frmMiniature::Options{dialogs, volumes, programFolder, {}, {}, {}}. The test that blocks the scan does the same with dialogs, volumes, root() and an onFound lambda, followed by two trailing {} entries. Both rely on the exact order and count of the struct's members. If a field is added, removed or reordered, the braces either fail to compile or, worse, bind a value to the wrong field. I am probably about to touch Options elsewhere, and that is exactly what this brittleness punishes.

The fix is to default-construct Options and assign dialogs, volumes, programFolder and, where needed, onFound by name. I would rather do this than C++20 designated initialisers, because those still require declaration order and I am not sure which language standard the build uses. Behaviour stays the same: the lambda still calls released.wait() once found reaches 3, and the rest of each test runs as before. Any other place that aggregate-initialises Options probably needs the same treatment, which I still need to check.